The sources and tests are not formatted consistently. Some files keep short function bodies on one line and others spread them over three. Some switch cases sit on one line and others on several. Parameterised test lists are indented in different ways, and several lines run much wider than the rest. There are also stray doubled blank lines. This makes reviews noisy, because layout churn gets mixed in with real edits.

I want the whole tree brought to one agreed layout, applied mechanically, with no change in behaviour and no change to any test name or expected value.

The tape selection tests are correct today, and so are the observer test and the randomised model test. The problem is only layout. The `INSTANTIATE_TEST_SUITE_P` call for the `Selection` suite opens `testing::Values(` at the end of the first line and puts each `SelectionCase` at a shallow indent. That shape differs from what a formatter produces. In the include block, the blank line before `<random>` is doubled. A few statements run far past the width used everywhere else: the `EXPECT_EQ` on `recorder.events`, the computed `index` in `MatchesAPlainListUnderRandomChanges`, and the nested conditional that updates `modelSelected`. The same drift shows up in the other test files and in the calculator sources.

The cause is that nobody applies a formatter consistently, so each file keeps whatever its author typed. I don't want to hand-tidy this one file. I'd rather run one formatter configuration over the whole tree in a single pass, so every file ends up in the same layout and later changes don't reintroduce drift. The other files in the project need the same pass. Short one-statement bodies such as `Calculator::press`, `selectLine` and `setHint`, and the general text test, collapse onto one line. The fuzz driver's `case kKeyCount:` arms collapse as well. The `static_assert` in the key action table is joined. The `kKeyTokens` array, which ends in a trailing comma, spreads to one entry per line. That keeps everything uniform instead of patching only the spots I happen to notice.

In this file, the formatter puts `testing::Values(` on its own continuation line, with the cases indented under it. The name-generator lambda stays as the last argument, unchanged. The long `EXPECT_EQ` breaks after its opening parenthesis. The `index` initialiser and the `modelSelected` assignment both break after the `=`. In the include block, only one of the two blank lines goes, so the gtest header and the standard headers stay in separate groups.

I have to watch that nothing semantic moves. Every `SelectionCase` keeps the same name, the same starting selection, the same lambda and the same expected result. Each case is still listed in the same order: `AppendLeavesIt`, `DeletingItLeavesNone`, and so on through `SelectingTheLastLine`. The expected observer event list keeps every string in the same order. The arithmetic in the random test keeps the same operands and casts, including the `random() % 3` offset and the comparison of `modelSelected` with `index`. I also need to check that no comment gets reflowed into something misleading. In the general text test, the comment about rounding half up at 15 digits should still sit directly above its case.

I'm not changing any interface, so no other code has to change. Any build or review tooling that runs a format check will probably need to agree with the new configuration, and that still needs a look.

No new test is needed. The check that matters is that the existing suites still build and pass unchanged, and that the parameterised test names come out exactly as before. Names like `Rules/Selection.FollowsTheListBoxRules/DeletingItLeavesNone` come from the unchanged lambda that returns `info.param.name`, so any filters or reports keyed on them keep working. Running the formatter a second time and getting no changes would confirm the configuration is stable.